The Shell directory is one flat pile of headers for the main window, mode hosts, view chrome, dialogs, tips, desktop integration and program startup. It should be split into subfolders by role, so ownership is clear and each piece is easier to find and change.

Today every Shell header sits directly under Shell/, and this file, which holds the command table, menu validation and routing to the current show mode's controller, includes MainWndController, AppDelegate, LMMainWindow, LMMainWndContentView, MainCommand, MainWndSecondaryWindows, OpenWithMenu and ViewModeController by those flat paths. The grouping I am going with puts window-core pieces under MainWindow, mode hosts such as crop, slideshow, mini window and thumbnail under Modes, the photo bin and toolbar popover under ViewChrome, OpenWithMenu under Desktop, plus Dialogs, Tips and Program. I am not adding forwarding headers at the old paths, because they would let stale includes linger and keep the flat layout alive.

For this file that means rewriting the includes to the new locations: everything except OpenWithMenu goes to MainWindow, and OpenWithMenu goes to Desktop. The Model includes stay as they are. Every other Shell source and header needs the same rewrite, and the build file lists and include search roots probably need checking too. The check that matters is a clean build with no remaining references to the old flat Shell paths.